Loading a big shop is slower than it should be. Every record is first built as a generic JSON tree and only then turned into a product, sale, invoice and so on. Each piece that start-up hands over is also wrapped in a made-up outer document, read on its own, and then appended to what was loaded before. That means extra copying and extra memory for every record. I want records read straight into the shop's content, and pieces added in place. Messages, counts, damaged-record handling and JSON errors must behave as they do today.

Today the `Lector` SAX handler uses a `Constructor` to build each element of a store's list as a full `Json`. The element is moved into `registro`, and there `desdeJson<R>` turns it into the typed record through a table of `AccionesAlmacen` function pointers. For a sale with many lines this allocates a whole object tree: members, reserved maps, moved strings. All of it is thrown away once the record exists. `Nucleo::cargarTrozo` adds more work on top. It builds a new string `{"contenido":{<store>:<records>}}` around every piece, runs `leerAlmacenes` over it into a fresh `Contenido`, and then calls `anexarContenido` to move those records into the load. The wrapped text also probably shifts the line and column numbers that a JSON error reports.

My plan is to feed SAX events straight into typed frames from a frames header. The types I use from it are `marcos::Marco`, `MarcoRegistro<R>`, `Escalar`, `Saltar` and `MarcoJson`. Each record store gets an object that owns its record frame and can start it, report its error, keep the finished record in its list and return its key, or clear the list. The old function table suggests keeping the records in JSON and only caching things better, but that keeps the tree I want to get rid of. The reader holds a stack of `Marco*`: `abrir` pushes whatever the top frame opens, and `cerrar` pops and tells the parent that its child has closed. Scalars pass as an `Escalar`. Strings are passed by pointer and copied rather than moved, so nlohmann keeps its buffer for the next string. I reserve the stack to `kProfundidadMaxima + 1` so it never regrows.

Settings entries stay JSON, because `anotarTienda` and `ajuste` work on the whole entry. They get a `MarcoJson`, and I split the old `registro` into `ajusteLeido` and `registroLeido`. The duplicate-key check moves into `comprobarClave`, and `donde` becomes a static helper. Some elements must not reach a typed frame. An array element of a record store goes to a `Saltar` frame and is reported as "no es un objeto". Any element of a record store that is already damaged also goes to `Saltar`, which also avoids decoding work nobody will keep. A scalar element of a record store produces the same "no es un objeto" message, while a scalar in the settings list still goes through `ajusteLeido` as JSON.

For pieces I add `leerTrozo`. The reader takes a `Contenido&` as its destination, so it can write into the load's own content. `comenzarEnLista` starts reading at level 2, as if the stores object had already been opened. It sets `hayAlmacenes`, and `enLista_` stops the list's opening bracket from resetting the store through `reiniciarAlmacen`, which would clear records from earlier pieces. `tiendaLeida_` and `vistaTienda_` are set from whether the destination already has a shop, so a later settings piece does not read the shop again. An unknown store name gives index -1, so its contents are only parsed. The extracted `leer` helper keeps the depth-exceeded handling the same for both entry points.

`cargarTrozo` then reads directly into `carga_->contenido`, or into a throw-away `Contenido` once `errorRegistro` is set, and I drop `anexarContenido` from it. I also drop the `!l.hayAlmacenes` check, since the reader now always sets that flag. Records of a piece that come before a damaged record do land in the content. The load is not used once it is damaged, though, so that should not matter. The header comment has to say that keys are not compared and that the returned `Lectura` has empty content of its own.

Tests should pin two things. A piece for a store the till does not have, such as `"otra"`, is accepted. A truncated piece fails with the JSON message, whose column now counts within the piece itself (column 8 for `[{"id":`). The existing test that compares loading in pieces with loading all at once covers equivalence. I'll add a `BM_Lectura` benchmark that times `leerAlmacenes` alone, so the reading speed can be measured without building the shop's indexes.